When the engine hot-switches to the microphone and speaker from the device lists, it picks the devices but then runs without working media. Later commands only log refusals: the call stream "can't run, no driver", mute and unmute are skipped, mic tracking and AGC report "driver not ready", and setting a digital level makes the PJ level call fail. After a switch, the commands that follow should take effect on the new devices. The engine tests should check for this working behaviour, not for the refusals they check for today.

Today the engine test for the listed-device switch is named "KeepsRunningWithoutMedia", and it expects exactly the broken state. It waits for the tx level call at Level:80 to fail. It also expects "Can't run stream call-1. No driver!", "Skipped ApplyState mute/unmute", and the MicTracking and SetAgcEnable "Driver not ready" lines. The program test likewise waits for the rx level call at Level:50 to fail. So once the switch completes, no audio bridge or driver is in place. Each later command either refuses or hits pjsua with nothing set up behind it. I want the switch to leave media running: the silence player starts and is added as a stream, AGC gets enabled, and the call stream really tries to start.

Part of this sits in PjMedia::SetDigitalLevel. For the mic, it currently stores the level and then, when the mic is not muted, calls ApplyMicLevel. That function first checks the skip condition that logs "Skipped ApplyState mute/unmute", and only then looks at the digital level. I'll split the rx-level work into its own ApplyMicDigitalLevel. SetDigitalLevel will call it directly when the mic is not muted, and ApplyMicLevel will reuse it. A digital level set while the mic is muted is still stored, not applied. The speaker path still stores the level and calls ApplySpkLevel. The switch itself, bringing up the bridge and driver on the resolved devices, is probably done in the engine and media setup and still needs checking there.

In the sandbox the virtual devices still cannot carry a real call. So the test should accept "Stream 'call-1' create error: " and "stream info creation fail, local:" as proof that a start was attempted. It should wait for "[SetSpkDigitalLevel]" and the "Can`t play. File " line, and check "Start SilencePlayer", "AddStream 'Silence'" and "SetAgcEnable true". The tx level failure must occur zero times. "OnSetAudioDevice skipped. Device name is same." must still occur exactly once. The program test should likewise wait for "[SetMicDigitalLevel]" and the stream create error, and require that no rx level failure appears.